Three things in the SQL window get in the way today. On a dark desktop theme the script editor keeps its light-theme colours, so text, keywords and the caret line are hard or impossible to read. After a run that creates or drops tables, the object browser still lists the old schema until the user refreshes it by hand. And "Script as CREATE" drops the script straight in at the caret, gluing it onto whatever text is already on that line. The editor should be readable on dark palettes, the browser should follow schema changes a run makes, and inserted scripts should start on lines of their own.

Today `ApplyEditorOptions` turns the stored `rowColor` straight into the caret line background through `colorFromBgr` and never looks at the palette. The lexer styles probably come from a fixed light set too. On a dark palette that leaves dark text and keywords on dark paper and a pale caret line. I want the editor and highlighter to choose a dark set when the palette is dark. A caret line colour the user has actually picked must still win, because overriding an explicit choice would be worse than the original bug. The palette is read when the window is built, so the test has to set a dark `QApplication` palette, close the main window and reopen it, then open the SQL window. A `qScopeGuard` puts the old palette and `rowColor` back so later tests are unaffected.

To check colours I ask Scintilla directly. `SCI_STYLEGETBACK`, `SCI_STYLEGETFORE` and `SCI_GETCARETLINEBACK` return BGR-packed longs, so I unpack them into a `QColor` and compare lightness against 128. The test pins down four things: the Default and Keyword backgrounds are dark, the foregrounds of Default, Keyword, DataType, Function, Predicate, String and Comment are light, and the caret line is dark. Then I set `rowColor` to 0x203040 and call `ApplyEditorOptions`. Because that value is BGR, the caret line must come back as exactly `QColor(0x40, 0x30, 0x20)`, which shows the chosen colour is not replaced.

For the object browser, the run currently ends in `ExecutionFinished` without touching the browser. Refreshing after every run would rebuild the list for plain SELECTs and could lose the user's place. Instead I plan to read the connection's schema version before the run starts and again after it finishes, and refresh only when the two differ. If the version cannot be read, for example because the file was removed, I skip the refresh and let the run's own errors explain what happened. The test uses a fresh scratch database and checks the `lblCount` label through a sequence. It starts at 0. Two CREATE TABLEs separated by GO give 2, and the properties page shows "Columns: 2" on `pnlResultSet1`. A SELECT leaves the count at 2, and DROP TABLE brings it to 1 with "Columns: 1". Finally F5 with the list focused must still give one row and keep showing the focused table's properties.

One existing test assumed a run's new table stayed out of the browser until F5: it expected only "items" straight after the run. That expectation now has to read "items" and "made_here", with a comment saying the list already follows the run.

For "Script as CREATE", `insertScript` removes the selection and inserts at the caret in one undo step, with no regard to what is on the line around it. I want it to look at the text before and after the caret on that line and add line breaks, using the editor's line break style, so the script sits on lines of its own. The undo grouping stays as it is. The test puts "SELECT 1" in the editor with the caret at column 8, shows the browser page and triggers `actScriptAsCreate`. It then checks that the editor page is current again, line 0 is still "SELECT 1", and line 1 starts with "CREATE TABLE [items]".

This file also needs includes for `TCollapsiblePanel`, `QApplication` and `QScopeGuard`. The new tests go near the top of the slot list so they run close to the suite's setup.